The little-endian helpers for fixed-width fields repeat the same byte loop five times: the writer's 32- and 64-bit methods, the reader's 32- and 64-bit methods, and the offset-based ReadU32 helper. The copies differ only in width and integer type, so a fix, or a new field width, has to be made identically in several places, and the copies can drift apart. I want each direction written once and shared, with exactly the same bytes written and read as today. Truncated input should still be rejected without consuming anything.

Today Writer::U32 and Writer::U64 each loop 4 or 8 times and push `(v >> 8*i) & 0xFF`. Reader::U32 and Reader::U64 each check that enough bytes remain, then OR in each byte, cast through unsigned char and shifted by 8*i, and drop the prefix. ReadU32 repeats the decode loop at an offset and checks no length. I32 and F64 already go through U32 and U64, so they will follow whatever the width-specific methods do.

The loops are the same apart from the byte count and the accumulator type, so I plan to make the type drive both through sizeof(T). On the write side, a private template Fixed(T) in Writer is enough. On the read side, two callers decode: the Reader, and ReadU32, which works on a raw view at an offset. So I'll put the decode in a free template, LoadLittleEndian<T>, that reads the first sizeof(T) bytes of a view. Reader gets a private Fixed(T&) that checks the length, calls the loader and removes the prefix. ReadU32 becomes a one-line call on `bytes.substr(at)`. I'd rather not route ReadU32 through a temporary Reader. It has no length check, and a Reader would quietly add a failure path that its callers don't handle.

Some details need care. The byte must be widened to T before the shift: for the 64-bit case, shifts up to 56 would overflow a promoted int. The loader keeps the existing unsigned char cast as well, so bytes with the high bit set don't sign-extend. The template is only meant for unsigned types. The public wrappers keep it that way because they still take uint32_t and uint64_t. Reader::Fixed must check the length before loading and must assign v only when the read succeeds, which matches today. ReadU32 still assumes four bytes exist at `at`, as before. One small difference: `substr(at)` throws if `at` is past the end of the view, where the old indexing did not check. The callers probably never pass such an offset, but I should check them.

The tests should pin down round-trips of values whose top byte is set, such as 0xFFFFFFFF and 0x8000000000000000, for both widths. They should check the exact byte order of one known value, for example that the least significant byte is written first. They should confirm that a Reader given three or seven bytes returns false and leaves AtEnd unchanged. They should also cover ReadU32 at a nonzero offset inside a longer buffer. Any existing tests on the encoded format should pass as they are.